Opening a connection goes wrong in a few ways today. A port text such as "68061", "0", "-1", "12a" or " 25" is passed straight to the system resolver, which may wrap it or misread it and connect somewhere unintended. An unknown service name is reported as "host not found", which misleads whoever reads the error. A connect to an address that never answers blocks with no limit. The tests also ask a real name server. Malformed ports should fail early with their own service-not-found error, connects should give up after a bounded wait, and the tests should run without the network.

OpenConnection hands host and port to the system resolver and then blocks until the connect succeeds or fails. There is no limit on that wait, so an address that drops packets leaves the caller hanging. Every resolver failure is reported as kErrorHostNotFound, including an unknown service. The existing ConnectFailuresLeaveAnErrorCode test encodes this: "127.0.0.1" with "no-such-service" expects kErrorHostNotFound. Its "unknown host" case resolves a made-up name, which means a real DNS query on every run.

The port problem comes from passing any text through unchecked. getaddrinfo accepts numeric strings it should not, and a value above 65535 can end up as some other, valid port. I want a small, strict predicate that runs before any lookup. The rule: 1 to 65535 in plain digits, or a service name that starts with an ASCII letter and then has only letters, digits and hyphens. Anything else fails at once with a new kErrorServiceNotFound. The real resolver should also map EAI_SERVICE to that code, so a well-formed but unknown name like "no-such-service" reports the right thing too.

For the network dependence, I considered just using a reserved top-level domain, but that still reaches a name server. Making resolution a replaceable hook on the socket is cleaner. The default is a ResolveWithSystem wrapper, and a test can put a resolver in front that knows no name at all. A second hook, onHandleChange, fires when a handle exists and again just before it closes. It exists so another thread can shut a connection down, but a test can also use it to count handles. That lets me assert that a failed resolution never even creates a socket. Adding these hooks means the header gains the resolver type, the address struct and the port predicate. WaitFor moves onto the class, and CloseConnection becomes virtual. The connect itself needs a non-blocking path bounded by connectTimeoutMs, with a default limit and -1 meaning no limit.

The edge cases for the predicate matter. The empty string, "0", "65536", "68061" and "123456" must all fail. I cap digit strings at five characters before calling stoi so a long string cannot overflow. "-1", "+25", "12a", "2 5", " 25", "0x19", "-smtp" and "smtp:" must be rejected as well. "1", "65535", "smtp", "submission" and a hyphenated name like "x-25" must be accepted. An empty host still has to give kErrorHostNotFound without any lookup or handle.

In the table test, each case installs a resolver that records whether it was called. It delegates either to the no-such-host stub or to the system resolver. It also counts non-negative handles. For every case with a specific expected code, the handle count must be zero. For malformed ports, the resolver must not be asked at all. "no-such-service" is the exception: it is well-formed, so the resolver is asked and answers service-not-found. The "nothing listening" case only needs some non-zero code, and no case may leave the socket open.

I also add a separate WellFormedPorts test for the predicate, plus one for the time limit. That test binds a loopback listener with a backlog of 0 and opens connections with a 300 ms limit, up to eight of them, keeping each socket alive. Once the backlog is full, a further connect should go unanswered, like a host that drops packets, and fail with kErrorTimedOut. If none of the eight connects times out, the test reports that the backlog never filled.